Small uploads are slower than they need to be. Every streamed request body is started empty, and each chunk is then handed to the transfer thread one at a time, so even a few bytes wait on several hand-overs and on an explicit end-of-body before the request can finish. A body that is small, or whose start is already in hand, should leave together with the request, so that short uploads finish promptly. Large uploads should keep streaming as they do now, and failures reading the body must still be reported as HTTP errors.

Today `send` calls `client->start(req)` with an empty body and then loops over `body->next()`. It writes each chunk through `exchange->write` and finishes the body when the stream ends, or aborts the exchange with "error reading the request body" when a chunk fails. Every chunk therefore costs a round trip to the transfer thread, and even a tiny upload has to wait for that. The client side is gaining support for this: a Streamed request can carry initial bytes in `body`, plus a `body_complete` flag meaning nothing follows and finish_body is not needed. So before starting, I read up to a first batch of 64 KiB into `req.body`. If the stream ends within that batch, I set `body_complete` and drop the stream, and the later write loop is skipped. Otherwise I stop once the batch is full and stream the rest as before.

I prefer this to buffering the whole body, because the upload limits here run to hundreds of MiB. A bounded prefix keeps memory flat and still covers the common small case. One edge case: a read error before the start has no exchange to abort yet, so it has to return an Http error directly. I factor the failure message into a small lambda so both paths report the same text. The batch test is `>=`, so a single large chunk can overshoot 64 KiB, which is fine. Tests should check that a complete body arrives in exactly one chunk with no write or finish_body, with the head wait bounded by a timer. They should also check that bytes given with the request come before bytes written afterwards.